The batch benchmark only compares `tivora-cli batch` against our own plain loop, which parses the CSV and calls our ascendant routine. That tells us how much overhead the CLI adds, but not how fast we are compared with the Swiss Ephemeris, the reference most users compare against. I want an optional benchmark that runs the same generated CSV through a loop that computes each ascendant with the Swiss Ephemeris (sidereal, Lahiri). It should report the CLI batch time as a ratio to that loop. Builds without the Swiss Ephemeris must keep working unchanged.

Today `PlainBatch::run` walks the generated CSV. For each row it fills a `tivora::ChartRecord` from the parsed values, sets `ZoneDirection` to `FromLongitude`, and calls `tivora::CalculateAscendant` directly. It then formats `c.Ascendant` with `to_chars` in fixed notation with six digits and appends the rest of the row. `BM_Batch` times that loop as the floor and times `RunCli({"batch", "-"})` as the measured value, then reports their ratio. The ascendant computation is hard-wired into `run`, so the loop can only ever measure our own calculation.

To compare against the Swiss Ephemeris I need the same parsing and writing with a different ascendant source. Copying the whole loop would make the two sides drift apart. Instead I'll make `run` a template over an `Ascendant` callable, which must fill `Ascendant` and `AscendantText` on the record. The existing callers pass `tivora::CalculateAscendant`, so `BM_Batch` behaves as before, and a template keeps the call inlinable. A `std::function` parameter would add indirection to the very thing being timed.

The Swiss side goes behind `TIVORA_BENCH_SWISS_EPHEMERIS`, covering both the `swephexp.h` include and the new benchmark, so default builds don't need the library. Defining that macro and linking the library is build-system work I still have to do elsewhere.

`SwissAscendant` derives universal time by the everyday rule. Longitude is degrees plus minutes over sixty, negative unless `IsEast`. Latitude is negative when `IsSouth`. The zone offset takes the longitude's sign, which matches `ZoneDirection::FromLongitude`. UT is local time minus the zone, minus one hour under DST. I pass UT straight to `swe_julday` with `SE_GREG_CAL` even when it falls outside 0–24. I expect the Julian day arithmetic to absorb that, but I'll check it for east-of-Greenwich early-morning rows. `swe_houses_ex` with `SEFLG_SIDEREAL` and house system 'E' puts the ascendant in `ascmc[0]`. `swe_set_sid_mode(SE_SIDM_LAHIRI, 0, 0)` must be called before the loop, because the sidereal mode is global state. I format the text with `tivora::FormatSignPosition` so the output bytes are produced the same way as ours.

`BM_BatchAgainstSwissEphemeris` times the Swiss loop first and the CLI second in each iteration. Only the CLI time goes to `SetIterationTime`. It reports `median_ms`, `swiss_ms`, `swiss_bytes` and `ratio`, which is the CLI median over the Swiss median. Five iterations over 100000 rows should be enough, since the Swiss call is heavier. Unlike `BM_Batch`, I won't cross-check that the outputs are identical, because the Swiss values will differ numerically. The bytes counter is only a sanity check that rows were actually written.

To check the change, I'll confirm that without the macro the file compiles exactly as before and `BM_Batch`'s ratio is unaffected. With the macro, `swiss_bytes` should be close to the CLI output size. Spot-checking a few Swiss ascendants against ours for the same rows should show agreement within a small ayanamsa tolerance. That would confirm the sign conventions for longitude, latitude and zone are right.